When the indexed path runs, every round of replacements starts by hitting the head and joining it to the segment after it. If that segment is lone, the join has to read its step to find its slot, and that slot is usually far away in the lone table. The round stalls on this every time, and on long inputs the cost adds up. Tag removal should spend less time waiting on these lookups. The output has to stay exactly the same, including when segments change between the moment work is prepared and the moment it is used.

Right now the join path in the lone-segment branch copies the cursor into `past` and calls `LabelAt(n, n_node, past, &step)`. It then hashes the node and label with `LoneHash` and finds the slot with `LoneSlotOf`. All of this runs at the moment of the join. There is already a `ReadStep` helper that does the same label read and also prefetches `LoneAt(LoneHome(hash))` when `LoneRoom` allows. The join does not get that benefit, because it reads and uses the step in one go, with nothing to do in between.

The pattern is predictable. The first replacement of a round always joins the head with the segment at `link_[0] + 1`, and the next round will join whatever follows that one. So when the round begins, in the `indexed_` branch just before `Lt(0) > 0` is checked, I can walk at most two segments past the head. For each one that `IsLone` and is not already saved, I call `ReadStep` and keep the result with the segment and its node. By the time the join needs the step, the label is already computed and the slot's cache line is on its way. The walk stops at `last_`, at a segment whose `node_` is `kNone`, or when `link_[n] == last_`.

I could prefetch only and still read the step at join time. But reading the step is itself the slow part, so I keep the whole `StepRead`. I could also keep a longer queue. However, the head only moves forward, so any segment is read ahead at most once, and two entries cover this round and the next. When both entries are full, the one with the smaller segment index gets replaced, since it is probably the one already passed.

Stale entries are the risk. A new `TakeStep(s, v, cursor)` uses a saved read only when both the segment and the node match. It clears that entry when it uses it. If there is no match, it forgets anything saved for `s` and computes the step from the given cursor, as the code does today. `UnparkHit` changes a segment's text, so it must call `ForgetAhead(s)` first. Any other place that rewrites a segment's text or moves its cursor without going through `UnparkHit` or a node change still needs a look. The saved `past` cursor is only correct if nothing like that happens. The join site then takes `past`, `step` and `label` from the returned read instead of computing them inline. The `ahead_` array starts with `seg = kNone`. If one remover is reused across inputs, it probably also needs a reset.

Tests should check that output with the indexed path matches output without it on inputs with many lone segments. They should also cover these cases: a segment that was read ahead and then unparked before its join, a segment whose node changes between the read and the join, a head whose next segment is at `last_` or has no node, and long runs where both saved entries keep turning over.